Opening, dropping, Save As, Save and New each give the document its name, but the window's file name, the editor's description for screen readers and the saved state can fall out of step. Also, the menu shortcuts and the Help > Contents key reference should agree.

Today CurrentFileName is probably assigned separately wherever a document gets its name. The existing accessibility test only covers open and new. So a drop or a Save As could leave the screen-reader description stale, or leave the document marked modified. I'll declare one private member, SetDocumentName, as the single place that sets CurrentFileName and the editor's description and clears the modified flag. A new name always means the text matches its file or is fresh. Deriving the description lazily from CurrentFileName would still leave the modified flag to each caller. An empty name must still read "unsaved text". Every path needs to route through the new member, and I still need to check each caller in the implementation. The test runs each path after an edit. It expects the name, the description and an unmodified document, and no message boxes.

The menu keys are literal QKeySequence strings, separate from the help text. Those literals are replaced by a MenuKey helper that reads editor::MenuShortCut. The KeyReferenceText comment now says its text is made from the key tables. A test checks that every line of editor::KeyReferenceText appears in the dialog.